The test environment and the benchmark each start the sefaz-sim simulator with their own hand-written copy of the same logic: spawn the process, read its output until it announces the listening port, then stop it later. The copies have drifted apart. One can read the port before its line is complete, one has no time limit and can hang forever, and one ignores the exit status. I want one shared, consistent way to start and stop the simulator, so every caller gets the same timeout, the same error reporting and the same port parsing.

Right now `Simulador`'s constructor creates a pipe, forks, points the child's stdout at the pipe and execs the assembled arguments. The parent polls the pipe for up to 30 seconds until "ouvindo em" appears, then takes the port from the text after the last ':' before the newline. The loop stops as soon as the marker shows up, even if the newline has not arrived yet. When that happens `fimLinha` is npos and the port can be cut short. The bench's `SimuladorSefaz` has a better loop that also waits for the newline. The test `Ambiente` has no timeout at all: it does blocking reads and pulls out an https URL instead of the port. Its destructor kills and reaps the child but throws away the status, while `Simulador::parar` returns the exit code through WIFEXITED.

I'll move all of this into a shared header with two functions. `iniciaSimulador` takes the argument vector by value plus the pid by reference and returns the port. `paraSimulador` takes the pid, sends SIGTERM, waits for the child, resets the pid to -1 and returns the exit status. The read loop in the helper should be the stricter one: it waits for both the marker and its newline within the time limit, treats EOF as failure, and throws with the captured text. It should also kill any child it already started, the way `parar()` does today. `Simulador` then just stores the port, and `parar()` forwards to the helper. `Ambiente` switches its `pid` to `pid_t` and builds its base URL from the returned port. That URL probably needs to match the address the simulator actually binds, which I still have to check.

Tests should pin down these cases. A port line that arrives in pieces still parses to the full number. A missing binary makes the child exit with 127, and the start then fails with a clear error rather than hanging. Stopping twice is harmless, and `parar()` still reports the simulator's exit code.